Converting text to Windows-1252 for a screensaver's files currently fails outright when a line holds a character the code page has no form for. A name in the same situation is spelt in Latin letters and the author gets a note. Text should be handled the same way: spelt in Latin letters, with a note naming the file or option and the line. Long quoted values in these notes should be shortened.

Today StoreName does the whole job. It checks for UTF-8, tries a direct conversion to CP1252, and otherwise calls Render to spell the text in Latin letters. If rendering happened, the result goes through SafeForFileNames before the final conversion. StoreNameWithNote then writes a note that quotes both values in full and hard-codes "names". Text conversion elsewhere throws instead of rendering. I want it to reuse this rendering, but without the file-name sanitising, which has no place in ordinary text.

So I split StoreName. StoreText does the detection and rendering. StoreName calls it and applies SafeForFileNames only when the result was rendered, which keeps the current behaviour for names. I also move the note into NoteRendered, which takes a kind word ("names" or "text") so both callers share one wording. Both quoted values go through lpc::QuoteExcerpt with a limit of 200, so a long line no longer floods the output. The text converter will call StoreText line by line and NoteRendered once per rendered line.

Tests should pin down three things. A name with an unmappable character still comes out file-name safe. Text with the same character keeps what SafeForFileNames would change. Non-UTF-8 input passes through unchanged and unrendered.